Diagnostic reporting uses two identical level enums, one for the sink interface and one for the C preprocessor sink. Message codes travel as free-form strings, so a misspelled code compiles without complaint. We want a single shared severity across all sinks and a typed message code that the compiler checks. Sinks that print should still show the readable code name.

Today this header declares its own DiagnosticLevel enum (internal through info, numbered 0 to 4). The preprocessor's sink header declares CppLevel with the same values and order. DiagnosticSink::report, and both ReporterSink and CountingSink, take the code as a std::string_view. Any string passes, and checks like refuses_variable compare codes against string literals. That duplication is the cause: two level types that must stay in step, and codes nothing validates. Instead of adding conversions between the two enums, I make both sinks use one Severity from a shared diag header. Codes become MessageCode constants from the msg namespace.

CountingSink's test has to keep its meaning. It counts internal, fatal, error and warning, and skips info. That holds only if Severity keeps the same ordering, which I should check in the new header. Every override has to change too: test sinks, FindingSink, the expression builder, the lexer's report, and MacroReporter. Sinks that build strings call message_code_name. Recording tests should still show the same code names in their output.